When a user who cannot open disk nodes directly lists disks on Linux, every present disk gets opened through udisks2 just to build the list. Each open goes through the system's policy and can pop up a password dialog, once per disk, before the user has chosen anything. A refusal also keeps a disk out of the list. Listing should open nothing. Disks, their sizes and their partitions should come from what udisks2 already reports, and unmounted partitions should show their label and file-system type. A disk should be opened, and the user asked, only when it is actually chosen.

Today, number_of_disk in the udisks2-backed disk_queries calls rvn_linux::disk_fd_through_service for every listed interface. It does this only to learn whether the disk can be opened. It then releases the fd. The first refusal is recorded in g_listing_refusal, turned into words by refusal_reason, and the disk is dropped. partition_layout opens the disk a second time to read the table through read_partition_layout_fd. Each of these opens goes through udisks2's OpenForBackup and its polkit policy, so just listing can prompt for a password several times over. That is the problem: the policy check belongs to the moment of use, not to enumeration.

udisks2 already reports most of what the listing needs through GetManagedObjects: block size, partition offsets and sizes, and IdType/IdLabel/IdVersion for known file systems. So I will have the service layer's udisks_disk carry each disk's size and a layout of disk_layout_entry values, built from those properties. Reading the table through an open is the alternative the code suggests, and it is exactly what has to go away. With that in place, partition_layout becomes a lookup in disks_. It returns false when the disk is unknown or its layout is empty, so the generic code falls back to treating the disk as whole. number_of_disk no longer opens anything.

The generic enumeration needs two things from the queries. One is opens_at_listing(), which returns false here, so that it skips open_raw while listing. The other is disk_size(), because without a scan handle the whole-disk size has to come from somewhere. That code has to be adjusted to use both, and partition nodes should take the label and fs_name when they are known. Each layout entry has to carry those through rvn_disk_entries. The refusal bookkeeping no longer belongs in this file, since nothing here opens a disk any more. The atomic and last_listing_refusal move into the service file, and list_disks resets state through rvn_linux::forget_listing_refusal(). Whoever opens a chosen disk is probably where a refusal now gets recorded, and that still needs a look.

Edge cases to watch: a partition with zero length is already skipped by rvn_disk_entries. Partition numbers far beyond a plausible table position should not be used as layout indices, so the service layer needs an upper bound. A block with no IdType gets no label, so it keeps its PARTITION-n name and size text. text_of must accept object paths, because Drive and Table are object paths. A disk whose size udisks2 does not report falls back to zero bytes, so no trailing free space is invented.

Tests should pin down that with opens_at_listing false, open_raw is never called during enumeration. They should also check that the whole disk's size comes from disk_size, and that a partition with a known file system is named by its label and shows its type instead of a size. A counter of service opens would let a Linux test assert that listing performs none.